The test host can load a plug-in, set parameters, load state, open the editor and click on it. It cannot see anything the plug-in tells the host in return. Edits the plug-in makes itself, the begin and end of gestures, and notices that its saved state changed all go unrecorded. That makes it impossible to check that a click on the editor really reaches the host as automation, or that a plug-in reports state changes.

I want the host to record these messages for both VST2 and VST3 plug-ins. A `--watch` option should print them step by step, one line each, with the thread each one came on. The host's own sets and state loads must not appear as the plug-in's edits.

The hosted-plugin interface today only lets the host push things into the plug-in: setParameter, setState, editor open, close and scale. Nothing collects what comes back. The VST2 host callback ignores audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay. The VST3 wrapper registers no AudioProcessorListener. So I'm giving the interface a common record type with a kind (edit, gestureBegin, gestureEnd, stateChanged), an index, a value, and thread details. I'm also adding a pure virtual on the interface that drains everything collected so far, oldest first. The VST2 and VST3 implementations must both implement that virtual, and the screenshot/click runner will call it once per step whether or not `--watch` is given.

The hard part is echoes. In VST3 the hosting classes announce a parameter change to listeners for the host's own sets too, and again whenever they re-read all values after a state load. If I recorded every announcement, the host's actions would look like plug-in edits. My plan has two parts. First, a thread-local-style flag returned by reference, set with a ScopedValueSetter around setParameter and setState, so anything arriving while the host is inside a call is known to be the host's own. Second, on VST3 a cache of known values: an announcement that matches the cached value is dropped. VST2 has no such echo path, so there I mark its events inHostCall instead of dropping them, since a plug-in reporting a host set back as automation is worth seeing.

Events can arrive on any thread the plug-in uses, so the shared log takes a CriticalSection and is capped at maxEvents so a runaway plug-in can't grow it without bound. describeHostEvent gives --watch a single-line format per event. Tests should pin three things: a host set produces no VST3 edit; an editor click yields begin, edit and end in that order; and draining the log empties it.